The LZH expanding stream reads the bytes of a plain memory stream in place, but reads any other source one byte at a time. The promise is that both paths give the same result: the same output and return value, and the source left at the same position with the same status after every read, even at and past the end of the data. No test checks this today, so the two paths could quietly drift apart. I want tests that hold the in-place path to the byte-by-byte result across all reference vectors and several read sizes. A further test should confirm that other sources really are read one byte per call.

The decoder decides in attach which path to take. If the source's dynamic type is exactly MemRWStream, it keeps a memorySource pointer, and decoding goes through HuffBitReader's MemoryBits cursor. That cursor reads the bytes directly and then, in finish(), moves the stream to where byte-by-byte reads would have left it, setting EndOfData if those reads would have run past the end. Every other source goes through StreamBits, which reads exactly one byte when a bit is needed and at most eight are pending. The existing tests only check decoded output against reference files. They would not catch a MemoryBits finish() that leaves the memory stream one byte off, or with the wrong status, while the output stays correct.

To compare the two paths I need a source that carries the same bytes but takes the byte-by-byte path. The simplest way is a thin StreamIO subclass that forwards getStatus, read, setPosition and getPosition to a MemRWStream. The typeid check sees a different type, so the decoder uses StreamBits. Because the forwarder wraps a real memory stream, I can look at that inner stream's position and status directly and compare them with the in-place stream. I also count read calls in the forwarder, so a second test can check that reads equal the final position, meaning one call per coded byte, and that the first 100 decoded bytes match prose.txt.

The comparison test is parameterised over the reference vectors. For each piece size in 1, 5, 59, 60, 61 and 997, it drives two decoders side by side. After each read it asserts that the return values, the buffers, the inner positions and the inner statuses are all equal. The loop runs while done is at most plain.size(), so the last read always reaches or passes the end of the data. That is the case where finish() has to set EndOfData and where the two paths are most likely to differ. The buffers are compared even when a read fails, and the loop stops after the first failure. The sizes around 60 probably straddle an internal boundary. Together with the small and large sizes, they make reads split matches and refills in different places. That also exercises the new short-match byte copy in decode, which copies matches of up to ShortCopy bytes byte by byte.

The empty vector is a useful edge case. The first read already fails, so the test only checks that both paths fail alike and leave the same position and status. Random data checks the literal-heavy paths, and run.bin checks self-overlapping matches.

The rest is formatting. The reference vector table gets realigned, and nothing else in the test file changes meaning.